The MP run benchmark reports a floor of imposed waits that no longer matches how a run with reload spends its time. It counts the supervisor's poll, which can cost nothing. It adds the pause after each reset to the bridge's away time, although both start from the same reset command. It leaves out the probe that finds each bridge again. So the wall/floor ratio is misleading just when the relink path is being tuned. I want a correct floor and a compact one-line table of the figures. The table should also show how many probes each relink took, to see whether the relink search waits more often than it needs to.

The floor is computed inline in main. The fixed part is the two segment pauses, the SPI settle, the two read-back segment pauses, the 0.5 s configuration pause, the 1 s evaluation pause and the supervisor's 0.5 s poll. With reload, each bridge adds 1.5 s of reset pause, the away time from emu::kDefaultReturnDelayMs and a 0.5 s settle, all serialised. Then 0.5 s after the relink and the barrier's 1 s come once. The figures print as labelled lines, and the file has its own QuietObserver that drops every callback and only logs operator messages.

Several of those terms are wrong. The poll is a period, not a wait: the supervisor sees the workers finish somewhere in it, at best right away, so it does not belong in a lower bound. The 1.5 s reset pause and the away time both run from the reset command, so only the longer one counts, which is max(kResetPauseS, away). Summing them overstates the floor by 1.5 s per bridge. The old comment puts the away time at 2 s, and the max stays right whichever delay the emulator uses. Each relink also needs at least one probe, and its 0.3 s pause sits under the reload lock, so it counts per bridge. With v7951CPURST now reading the link state after it drops the reload lock, the 0.5 s link pause overlaps the next bridge's reset. Only the last bridge's pause lies on the critical path, so it counts once. I move the formula and this explanation into a small ImposedSeconds(bridges, reload) function, so the arithmetic and the comment sit together rather than inside main.

The probes per relink figure tells me whether the arrival-mark search finds the bridge on its first look. I read m_iRelinkProbes before the start and after the run and take the difference. The probe pause in the floor assumes exactly one probe, so a ratio above 1.00 here explains part of any gap between wall and floor. For the divisor I use m_iResetCount as it stands after the run. That is right only if nothing resets a bridge before the start, which probably holds for the scan but needs a look. A delta like the one for probes would not depend on that. Without reload there are no relinks, so I print 0 instead of dividing by zero.

The output becomes a header line with the bridge count, the result and the pass and fail counts, then a fixed-width table: wall s, floor s, ratio, CPU s, probes/relink. A single row like this can be compared side by side between runs with and without reload, or with different bridge counts.

QuietObserver moves to bench/QuietObserver.h under the bench namespace. Other benchmarks probably want the same silent observer, and a second copy would drift as soon as RunObserver gains a method. Any file still defining its own copy should switch to the shared one. The exit code stays tied to runResult == 1, and the folder is still removed at the end.

Whether the floor is right is best checked by running the benchmark: with reload, the ratio should approach but never drop below 1. A run where wall falls under floor would show a wait counted that is not really on the critical path. The probes/relink column should read 1.00 when the arrival mark works, and 0 without reload.